The match test helpers duplicate general bitmap utilities: a bitmap owner, a copy, a black copy, a pixel-by-pixel comparison and the list of colour depths. Other drawing suites need these too, so they belong with the shared Allegro test support. Building the unlabelled field and drawing the "name: score" labels is currently done separately in the play-field and round-end tests. Those should be written once. I also want a compact per-slot view of scores and dead flags, so a failing check names the wrong slot.

Right now the match fixture header defines `Bitmap` as a `unique_ptr` with a `destroy_bitmap` deleter. It declares `copy_of`, `black_like` and `same_pixels`, and defines `MATCH_DEPTHS` as 16 and 32. None of that is match-specific, so I am taking it out of this header. The plan is to rely on the shared fixture for `Bitmap`, `same_pixels`, a fill-to-colour copy, a pixel counter and the depth list. I still need to check that `allegro_fixture.h` provides exactly these and pulls in `<string>`, because the new declarations here use `std::string`. With that done, `<memory>` can go. `pixels_in_field` can then use the shared pixel counter instead of its own loop, and `text_shown` the fill-to-colour copy instead of creating and clearing its own scratch bitmap.

The round-end tests have a static `unlabelled_field` and `draw_label`. The play-field label test repeats the same steps inline: save each `off`, switch every player off, draw, then restore. I am declaring both helpers in the match fixture so both suites share one version.

`unlabelled_field` has to draw into a separate black bitmap. It must put `back_buffer` and every player's `off` flag back exactly as they were, or the next `draw_play_field` in the test would be wrong.

I am also adding `scores()` and `dead_flags()`. Scores come out space-separated with no trailing space. Dead flags are the eight digits run together. Comparing these as strings shows which slot is off.

For testing, the existing pixel comparisons at both depths should pass unchanged, and the play-field suite should be instantiated with the shared depth list.